Reading a preset image into a file does a pointless reopen of the serial link at the small reply size once the image block has been read, even when nothing else follows on that line. The read should end without that extra reopen, and line failures must still be reported.

Right now Session::read reopens the link with kBlockReplySize and calls TryReadImageBlock for the preset. It then reopens with kReplySize no matter whether the read worked, and only after that checks the result and returns lineFault(). The read is the last thing done on this line. The copy from RxBuffer and SavePresetImage are local work, so the second reopen costs a reopen and gets nothing back. It may also reset RxBuffer before the copy, though how ReopenWithBufferSize handles the buffer still needs a look.

I'll drop the trailing reopen and branch straight on TryReadImageBlock. I'll add a comment saying the line is not opened again for 10-byte replies, so nobody puts it back. Any later code on the same link object that expects the short buffer size probably has to reopen by itself. I still need to check the callers. A test should show that read performs one reopen at kBlockReplySize, and that on a failed block read it returns lineFault() without any further reopen.